Patient search by name and the duplicate check both miss people whose names differ from the stored form only in letter case or in Ё written as Е. Names are stored in capitals but typed in any case. The duplicate check compares the family exactly as typed. Both sides of every name comparison should be treated alike, so "Пётр", "петр" and "ПЕТР" match. Separately, a district-restricted user who lacks the identification right still gets other districts' patients appended to a duplicate check. Such a user should learn nothing about patients from their names.

Today the client builds the name search as LOWER(A.Family) LIKE with a lower-cased pattern. The duplicate check uses Family as typed, plus UPPER(Name) and UPPER(Patronymic) LIKE an upper-cased initial. On the server, OtherDistricts repeats that shape: an exact A.Family = ?1 and substr(ZUPPER(...)) against initials that InitialOf upper-cases. The indexes mirror this. There is Id_FamilyLower on ZLOWER(Family) and Id_FamilyInitials on (Family, ZUPPER(Name), ZUPPER(Patronymic)). Two things go wrong. The family equality is case-sensitive against capitals in storage. And neither lower- nor upper-casing unifies Ё with Е, so "Пётр" never meets "ПЕТР".

I want one folding rule used on both sides of every comparison. SQL gets a ZFOLD function and C++ gets ZFoldText, and the same fold is applied to the column and to the typed text. Only a shared definition makes them agree. Keeping LOWER or UPPER and special-casing Ё in SQL would spread the rule over several places that could drift apart. On the client, NameLike and ZGetIdCheckFilter fold the pattern and wrap the column in ZFOLD. On the server, OtherDistricts compares ZFOLD(A.Family) to a folded family and ZFOLD prefixes to the initials, and InitialOf folds instead of upper-casing. Folding the family again on the server should be harmless, since folding is probably idempotent. It also keeps the server correct if the condition text reaches it unfolded.

Several other pieces must follow. The ZVmSrDuplicateShape regex recognises the duplicate condition by its literal text, so it has to expect ZFOLD(Family)= and ZFOLD(Name)/ZFOLD(Patronymic) LIKE. Otherwise no shape is found and the other-district query silently stops. ZVmSrSearchRules allows only listed functions, so zfold joins coalesce there, or every new condition would be rejected. I replace the old indexes with one index on (ZFOLD(Family), ZFOLD(Name), ZFOLD(Patronymic)) and drop Id_FamilyLower and Id_FamilyInitials. No query uses them any more, and keeping them only costs writes. The composite index should serve both the equality-plus-initials lookup and, probably, the family prefix search.

The second need is about rights. ReadMatches currently appends the OtherDistricts rows whenever duplicates is set, a shape exists and the user has areas. It never asks whether the user may see identification data. I add rights.SeesIdentification() to that condition. A district user without the right then gets only what his own rights show. That is neither whether the name exists elsewhere nor the other patient's details. A district user with the right keeps the current behaviour. I take the rights once into a local and reuse it.

Edge cases: InitialOf still accepts only "X%" or "%" with no other wildcard and a pattern of at most two characters, and the fold must not change that. An empty initial gives length 0 and so matches everything, as before. The substring form with a leading % goes through the same fold. ZFoldText on a one-letter left() must give a single letter for Ё too, which I expect.

Tests should pin down several things. The client strings come out folded, with "Ив" giving 'ИВ%' and "Пётр" giving 'ПЕТР%'. The duplicate condition parses into a shape and still finds another district's patient for a user with the identification right. A user without the right, such as a restricted one like Sidorov, gets neither the other district's patient nor confirmation that the name exists. The server test harness should prepare queries with ZVmSrSearchRules instead of ad hoc rules, so that the zfold allowance is actually exercised.